Each reference slot keeps a growable list of the definition kinds it accepts, and the suitability check walks that list every time a reference value is given. The set of accepted kinds should be stored compactly and checked cheaply, with the same results and error messages.

Today `Slot::accepted` is a `std::vector<DefinitionKind>`. `DeclareReference` appends one kind per call. `SetValue` loops over the vector to decide whether `item.reference->Kind()` suits the slot, and reports "value for '%s' is not a suitable type" when it does not. That is a heap allocation per slot, carried along wherever slots are copied, just to answer a membership question over a small enum. I will make it a `std::uint16_t` with one bit per kind and give `Slot` a small member that tests the bit. `SetValue` then asks in one call, and `DeclareReference` ORs the bit in. The cast back to `uint16_t` is needed because the OR promotes to unsigned int.

The main limit is width. Every `DefinitionKind` value must be below 16, or the shift silently drops bits. I will check the enum, and a static_assert there is probably worth adding. Declaring the same kind twice becomes a harmless no-op. Any other code that iterates or sizes `accepted` as a container still needs a look. A test should pin that a slot declared with two kinds accepts both and rejects a third with the unchanged message.